The window test checks flags, the backend's full-screen state and the saved settings file with three separate expectations after every toggle step. When a step goes wrong, its failures appear as scattered messages. I want each step's whole observed state checked and reported together, in the same compact style the other suites now use.

Right now the loop in EachToggleWritesOnlyItsOwnValueAndLeavingFullScreenRes... runs each step, either a ModeSwitch message or ToggleMultisampling. It then checks GetFlags against step.flags, IsFullscreen against whether kSettingFullscreen is set in step.flags, and the contents of SettingsPath against step.file, each in its own EXPECT_EQ. These three values describe one state, so I'd rather compare them as one. I'll build a std::tuple of the three actual values and compare it with a tuple of the three expected ones. A failure then prints the full triple on both sides.

The expected file text goes in as std::string(step.file). step.file is probably a plain C string, and converting it gives both tuples the same element types. It probably also makes the file text print as text in a failure. The fullscreen expectation stays derived from the flag bit, so the test keeps proving that the backend follows the flag. The position and size checks that follow stay as they are.